The installation overview dialog does more than display. It keeps a copy of the overview model, reaches into the block catalogue to work out its rows, and runs the first recompute pass over the entries itself. On every row change it calls the engine's spreading code directly. The screen prompts also drive the confirm-and-retry loop through a callback. As a result, the engine's overview behaviour only runs behind a real dialog, and tests cannot cover it with recorded prompts. The dialog should only display the overview and report the user's changes, and the engine should own the logic.

Today the OverviewDialog constructor takes an OverviewModel and copies it. It finds the number of shown rows from the last catalogue entry's row. It builds a RowCheckBox (unless the entry's flags carry kBlockNoSkipButton) and a RowDirLine per shown entry, each carrying both its row and its catalogue entry index. It then looks up row 1's entry and calls RecomputeOverview without redraw to set the initial selections and derived directories. The dialog is itself the OverviewControls that RecomputeOverview writes back into. ScreenPrompts::RunOverview wraps all this: it builds the dialog and loops ExecView until the engine's callback says to stop. So the spreading, the edited-row bookkeeping and the confirm loop all pass through the view layer, and the prompts interface has to know about OverviewModel.

I want the engine to open a display, prime it, run it, and decide what to do with each result. The prompts interface gets an OpenOverview that takes plain content: the rows to show and the total text, already formatted. It returns an owned OverviewDisplay that the engine can run repeatedly. The display's Run receives an OverviewChanges sink, and the dialog forwards three things to it: row changes, the row being typed into, and the query for which row is edited. On the engine side, a small spreader implements that sink. It calls RecomputeOverview with redraw and keeps edited_row in the catalogue. The confirm loop becomes ordinary code in the engine: run, and stop with kDirEnd unless OK comes back. Otherwise call ConfirmSelection and repeat while it says kDirEnterAgain. After the loop, read StepChecked into run.step_mode.

One alternative is to keep the callback and pass a recompute function into the dialog. I'm not taking it, because the dialog would still need the catalogue to build its rows and would still be untestable without the view. Handing the dialog prepared content removes its dependency on the engine's row headers entirely. The entry indices on the row controls then have no purpose, since rows are numbered 1..n in content order. The fixed array sized by kMaxOverviewRows becomes a vector sized to the content plus one, with index 0 still unused.

Edge cases need care. The initial pass now happens after construction, when the engine calls StartOverviewRows on the display. Whether the old "only if there is a row" guard lives on in that function still needs a look. The changes_ pointer is only set while Run runs. The initial pass writes through the OverviewControls side, not through the sink, so nothing should dereference changes_ outside Run. Recompute, RowEdited and the new private EditedRow still need checking for that. If OpenOverview returns nothing, for example without a screen, the engine treats the overview as declined and returns kDirEnd. The step box is absent when message 19 is switched off, and StepChecked must keep returning false then.

Several things change together. The UserPrompts declaration and ScreenPrompts drop the callback version in favour of OpenOverview. BuildOverviewContent has to produce the row titles, directories, sizes and the total text that OverviewTotalText used to provide. The test prompts need a fake display. The unpack dialog is getting the same split into an owned display, and the header will include its interface too.

A test should pin down several points through a recording display. Cancel yields kDirEnd. OK with a choice that fails the checks runs the display again, and a passing choice ends the loop. The step box state reaches run.step_mode. A row change sent through the sink spreads to later rows, and a typed row reports itself as edited. Content with zero rows should build a dialog without touching any row.